Cells drawn by the component combo box delegate go through plain QItemDelegate drawing, so they miss the faster painting path that plain table cells now use. Make these cells take that path too, while pixels and column width hints stay exactly as Qt itself would give them.

Today ComponentComboBoxDelegate derives straight from QItemDelegate, so Qt lays out its display text again on every paint and every size hint. The project now has CellItemDelegate in cellitemdelegate.h. Judging by the new test, it draws plain cells from laid-out texts kept between paints, and it should match QItemDelegate pixel for pixel. The fix I want is to change the base class to CellItemDelegate and swap the QItemDelegate include for that header. The combo-specific overrides should not need touching. I still need to check that every QItemDelegate member they call or override is reachable the same way through the new base.

I won't copy the caching logic into this template, because the other delegates would drift apart from it. The thing to pin down is the test that compares CellItemDelegate with Qt's own drawing. It should cover wrapped and one-line layouts, right and top alignment, empty text, elided text, text with a newline, spaces, selection, and the current cell. It should check that a repaint from kept layouts and the sizeHintForColumn widths both match the first paint.